On a fine grid, the filled and gradient surfaces are buried under their cell outlines. Every grid line gets its outline however close the lines lie on screen, so a dense surface turns into a solid mat of color2 or background colour and its fill can no longer be seen. The outlines of these modes should be drawable at a coarser spacing, every second or fourth grid line and so on, so that a drawing can leave out the lines that crowd too closely and keep the rest. The wire-frame and chessboard modes should look as they do now.

Right now MeshSink puts every cell outline into one Outlines batch for every mode except ChessBoard. Batch picks its colour by mode: color2 for FilledPolygons, the background for Gradient, color1 for WireFrame. Cell appends all four edges of each cell to that batch. A renderer therefore gets a single index list with no way to drop some grid lines and keep others. Thinning has to happen per grid line, so the mesh has to be split up by grid line.

I will keep the Outlines role, but only for WireFrame, since a wire frame is nothing but its outlines and thinning it would remove the surface itself. For FilledPolygons and Gradient I will add OutlineBatch, which files each edge by the family and level of its grid line. CellEdgeLine maps a cell and an edge number to a GridLine, and GridLineLevel gives that line's index level. Both come from the thinning header, which I still have to check. The batch is created on first use, holds the colour the old Outlines batch had in that mode, and is tagged with an OutlineClass, so a drawing can skip levels past the spacing it picks. I considered one batch per grid line instead. That would make thousands of batches, while family and level together give at most 2 × kLevels. I will set kLevels to 33 because levels come from the bits of a 32-bit index, and I will clamp anything above it to kLevels − 1.

The bookkeeping lives in a table, outlineBatches_[2][kLevels]. It works like roles_, storing the batch index plus one so that 0 means not yet made. BeginFunction has to clear this table as well as roles_, or a second function would write into batches belonging to the first. I also keep the grid's cell count in cells_, which BeginFunction resets, so each level's batch can reserve about the room it needs. Each family contributes two edges per cell, which is 4·cells indices. Half of that goes to level 0, a quarter to level 1, and so on. That gives 4·cells_ >> (level+1), plus a small slack. I cap the shift at 20 so it can never reach the width of size_t. BeginGrid now reserves the Outlines batch only for WireFrame. Before, it reserved 8·cells for the filled modes too, and that memory would now go unused.

BeginGrid also takes a GridProbe, a coarse lattice of the grid's samples. MeshSink stores it on the mesh so the renderer can pick a spacing from the projected size of the lines. The grid walker passes MakeGridProbe(...). Every GeometrySink override has to take the new signature, and that includes the default in the base class and the SceneFigure builder. The SceneFigure builder has to thin too. It should fill the edges it leaves without an outline in the face's own colour, so that no seams appear there. Any test doubles that override BeginGrid will also need the new parameter.

Edge cases. When count1 or count2 is 1 or less, cells is 0, no outline batch gets any reservation beyond the slack, and no Cell calls arrive. ChessBoard still draws no outlines at all. In Gradient mode the outline batches do not set pointColors, and they keep the plain background colour as before. Edges shared between cells are still drawn from both sides, now inside the same line batch.

A test should check several things for a small grid in FilledPolygons mode. Each outline batch should carry the expected family and level. The number of indices per batch should match the count of grid lines at that level. The batch colour should be color2 in FilledPolygons and the background in Gradient. No Outlines batch should exist in FilledPolygons. WireFrame should still produce one Outlines batch of 8·cells indices. Drawing two functions one after another should not share any outline batches.